The code that starts another copy of the program finds its own file path with a separate copy of the same lookup and length check that the sign-in shortcut code already does. The two could drift apart. Both places should find the program's path in one shared way.

Right now StartCopy fills a MAX_PATH buffer with GetModuleFileNameA. It gives up when the length is 0 or reaches MAX_PATH. Then it builds the quoted command line and passes the raw buffer to CreateProcessA. The shortcut code has its own ThisProgram with the same check, kept private in its anonymous namespace. It returns an empty string on failure and builds the string with the known length. I am moving ThisProgram out of that namespace and declaring it in the header, with a note that it is empty when the path is too long for the ANSI calls. Then StartCopy can call it instead of repeating the logic.

StartCopy now treats an empty string as failure, which matches the old length checks. CreateProcessA takes program.c_str(). The string stays alive for the whole function, so the pointer holds. A test should confirm that StartCopy still returns false when ThisProgram gives an empty path. It should also confirm that the command line stays the quoted path, then a space, then the instance number. I also need to check that no other file already defines a free function called ThisProgram.